When a statement on the PostgreSQL link returns large binary rows, such as the megabytes a study keeps beside its rows, the whole answer is held by the client library and then copied again into our result. At its peak the data sits in memory twice, and reading it back costs more than it should. Rows should reach the caller without that double hold. A refused statement, a column of an unreadable type, or a failed send must still end in the same error as today, and must leave the link ready for the next statement.

Today `CZaveDatabase::RunBinary` calls `PQexecParams` with binary results and waits for one `PGresult` that holds every row. It checks the status, takes the column names, walks every row and cell into a `QVariantList` by the column's type, reads the affected count from `PQcmdTuples`, and only then calls `PQclear`. For a study's side data the bytes are therefore held whole twice: once in the library's result and once in the `QByteArray` copies. For multi-megabyte rows that is a large peak and probably a real part of what the open costs.

I will send with `PQsendQueryParams` and switch the link to single-row mode. Each `PGresult` then carries one row. I take its values and clear it straight away, so the library can reuse that memory for the next row. Chunked or cursor-based reading would also work, but they need more statements or newer client support. Single-row mode keeps the call shape and the error handling close to what exists. The row conversion moves into a helper, `TakeRows`, which works for both the per-row results and the final one. It returns false at an unknown type instead of throwing from inside the loop.

The main edge case is that in asynchronous mode I must call `PQgetResult` until it returns null, whatever happened along the way. If I throw midway, the link stays busy and the next statement fails. So a refusal is only recorded in an optional string and the loop keeps draining and clearing. The throw, and `UndoStatement(true)` under a savepoint, happen after the loop. The same applies to an unreadable column type: record it, keep draining, throw once. If the send itself fails there is nothing to drain, and the message comes from `PQerrorMessage(link)` rather than from a result.

The other cases are about keeping today's output. Column names are taken from the first result that carries them. A query with no rows still ends with a `PGRES_TUPLES_OK` result that has the fields, so an empty answer keeps its columns. `rowsAffected` is read only from the final result, not from the `PGRES_SINGLE_TUPLE` ones. `PGRES_COMMAND_OK` still counts as success. The error text is trimmed and falls back to `kConnectionLost` when empty, as before; the old `PQstatus` test never changed the message in any other case, so dropping it changes nothing. I lose the `reserve` on the rows, since the count is no longer known up front. That is acceptable.

Nothing outside this function should need to change, because the signature and the returned `StatementResult` stay the same. The callers that read side data, and the bench that now times the side read apart, should simply see less memory and time. That still needs a look against the bench figures on the test server. I need `<optional>` for the deferred refusal.

Tests should cover these cases. Large `bytea` values must come back byte for byte. A multi-row result must keep its order and its column names. An empty result must still report its columns. An UPDATE must report the right `rowsAffected`. A server error must raise `CDBException` with its message. The most important case is a column of an unsupported type, or an error partway through the rows: it must throw, and the very next statement on the same connection must succeed, which proves the link was drained. Under a savepoint, the statement must also still be undone.